The write-back and rename code has drifted into duplication. Both the cloud-side folder delete and a rename that replaces a folder ask the store whether the folder is empty and map the answer to an NTSTATUS, each in its own copy. The choice between the open's descriptor and the cache file as the content to send is also spelled out twice. The comment describing a send now sits above the wrong function. `note_clean` takes a context it never uses. The rmdir and rename-over-folder results, and what a send reads, must stay exactly as they are, with one shared rule behind each.

Right now `delete_in_cloud` checks a folder with `context.store->folder_is_empty(id)`. If the store cannot answer, it returns `STATUS_UNEXPECTED_IO_ERROR`. If the folder holds anything, it returns `STATUS_DIRECTORY_NOT_EMPTY`. Only after that does it call `delete_remote`. `cloud_rename` repeats the same three lines for a target folder that the rename replaces. The comment there already says the rule is meant to match rmdir. Two copies of one rule can drift apart, and this rule guards against deleting cloud data the mount-time tree never listed. It should live in one place that both callers share.

I want a single function that returns an NTSTATUS: success when the cloud folder is empty, `STATUS_DIRECTORY_NOT_EMPTY` when it holds something, and an I/O error when the cloud cannot say. A bool or optional would push the status mapping back onto each caller, which is the duplication I am removing. With a status, each caller just checks `nt_success` and returns the status on failure. The rename code lives elsewhere, so the function has to sit outside the anonymous namespace, with a header declaration that states the contract. That declaration can take the slot left by `keep_unsent_new_files`, which is going away with the rename-side cleanup. Callers still skip the check when the folder has no cloud id: `delete_in_cloud` returns success early for an empty id, and `cloud_rename` tests `!target->id.empty()` first.

The content source gets the same treatment. `send_content` and `send_item` each compute `target.source.empty() ? target.cache_path : target.source`. `send_item` uses it to take the node's content before sending, and `send_content` uses it to upload from. If the two ever disagreed, the recorded size and time would describe different bytes from the ones uploaded. A small helper returning a const reference into the target keeps them in step. The reference is safe because the target outlives both uses.

The comment for one send sits above `same_file_content`, ahead of `look_in_folder`, so it now reads as if it described the byte comparison. I will move it back above `send_content`. I will also extend it to say that a new file is uploaded unless its folder may already hold it, pointing at `look_in_folder`. That matches `target.look_first` being set when the item may have been sent before or its folder was not made on this drive.

`note_clean` ignores its context parameter. I will drop that parameter, and both call sites here (`send_item` and `delete_item`) change with it, along with the declaration. The item-registry side is being tidied at the same time. `make_item` folds into `add_new_item`. `keep_unsent_item` returns the item it makes, and `adopt_uploaded_id` no longer reports a result. Whether any caller still reads that old bool needs a look elsewhere.

None of this should change behaviour, so tests should pin the current results. Removing a cloud folder that has children must give `STATUS_DIRECTORY_NOT_EMPTY`, even when the tree lists it as empty. A store that cannot answer must give an I/O error, with no delete attempted. A rename with replace over a non-empty folder, or one the store cannot answer for, must return the same statuses and leave the folder in the cloud. For sends, a target with `source` set must upload and record that file's bytes, and a target without one must use the cache file.